Incognito mode needs a real workspace: the user picks a chat-export zip, watches a progress indicator while it is extracted into a temporary folder, and then views it without importing it into the library. A wipe, or a newer pick that starts while an extraction is still running, must not be overwritten by the older run's results.

Today the home class holds only loading and swapped flags plus the viewer key for incognito, and it can build an incognito workspace and clean up the folder. There is no way to pick a zip from it. The library's zip picker sits in an anonymous namespace inside the import code, so I am making it a public `_pickZipFile` and reusing it rather than copying the dialog handling. I am adding `_pickIncognitoZip` as a coroutine. The incognito view is moving into its own `MacOSIncognitoWorkspace` class with a progress card and a round indicator, so it needs forward declaration and friendship to reach private state.

The hard part is ordering. Extraction runs off the UI thread through QtConcurrent and can finish after the user has wiped the folder or picked another zip. I am adding two counters. `incognitoGeneration` is bumped by every extraction and every wipe. `incognitoImportGeneration` records the run in progress. When a run resumes, it compares the number it took against the current one and drops its result if they differ. A test should start an extraction, then wipe or re-pick before it finishes, and check that the stale run neither swaps in a viewer nor clears the newer progress.